Several places in the foundation code each write their own loop to retry getrandom, read, write or waitpid when a call is interrupted or returns short. The UUID random fill is one of them. These copies drift apart and are easy to get subtly wrong. Interrupt and short-I/O handling for random bytes, reads, writes and waits should live in one shared place that every caller uses.

Right now fillRandom in the UUID code calls getrandom in a loop. It adds up positive returns, retries on EINTR and stops on any other error. If the buffer comes back incomplete, it seeds an mt19937_64 from random_device and the steady clock, then generates only the bytes from `filled` onward. CloudConfig's secureRandomWord has nearly the same loop, and URLSession and FileManager each have their own write-all helpers. I'm collecting all of these into one foundation header with retryOnInterrupt, writeFully, readFully and fillRandomBytes. That header gets included here in place of sys/random.h and cerrno.

fillRandomBytes only reports success or failure, and its header says the buffer may be partly filled on failure. So the fallback can no longer resume at an offset. It must overwrite all 16 bytes from the generator, which is also simpler. A test should check the getrandom path and the fallback path, and that a failed fill still yields a fully generated identifier.